The command-line tool cannot print the drive's parameter catalogue. A user writing a parameter file or script has no way to see each parameter's number, name, unit, range and default without the GUI. Add a `list parameters` command that prints this catalogue as CSV, header first.

The set command already walks parameters through the catalogue, and CliFormat already has CsvLine, so the data and the quoting are both in hand. What's missing is a writer for `list parameters`. The header declares it as ListParameters(std::ostream&), alongside ListMonitorItems for `list items`. I'll write a header row of parameter, name, unit, minimum, maximum and default. Then I'll write one row per entry of AllParameters(). The number column comes from DisplayNumber(GroupOf(code), NumberOf(code)), so it matches what users type elsewhere. Each row goes through CsvLine, so names that contain commas stay intact.

The edge case is choice parameters. They are dialogs of named values, so their minimum and maximum mean nothing to a user. When IsNumeric(def.editKind) is false, I'll leave those two cells empty instead of printing FormatValue of raw bounds. The default is printed as it is stored. The file needs <vector>. A test should pin down the header line, one row per catalogue entry, and the empty range cells on a choice.